The migrate module's shared header mixes connector and statement plumbing into the runner section. Its error helper's name also hides that it chains the pending exception as the cause. I want these separated and clearly named, with every migration failure still raising the same error types and causes.

Today the runner section of this header declares, among others, these three helpers. `sync_connector` takes the given connector, or the `DB.getInstance()` handle's connector when given nothing or None, and raises TypeError for async ones. `run_sql` builds the statement text, supplies an empty tuple when there are no args, and calls `query` or `write` depending on a `read` flag. `migration_error` builds a MigrateError subclass named by `kind` and chains the pending exception as its cause. Connector plumbing does not belong with runner error reporting, and the name "migration_error" hides the cause-chaining, which is the point of the helper.

I'll take `sync_connector` and `run_sql` out of this header. I'll have it include "plan.hpp" instead of "internal.hpp", which probably supplies the connector helpers now. I'll rename the error helper to `fail_with_cause` across runner, lock, make and the file collection code. The lock and SQLite transaction callers stop passing a read flag and pass args explicitly as nullptr. So the relocated `run_sql` must still return rows for GET_LOCK and `PRAGMA foreign_keys`, which needs a check. Tests should confirm that lock contention, duplicate versions, pending migrations and destructive steps raise the same error kinds with the original cause. They should also confirm that cleanup in `run_keeping_error` still keeps the first error.